The test suite checks some behaviours twice, and some tests carry side scenarios that belong elsewhere. This makes the suite slower to read and more tiresome to maintain. Trim the variant-window encode test to its one subject: a known variant's number, written and marked.

EncodeWritesTheVariantsNumberMarked checks that encoding writes the variant's number to offset 185 and marks it. It also builds a second TForm1. On that form it puts 0xFF 0xFF as the hardware number, runs DecodeModemType and then EncodeModemType, and expects zero at 185. That second half is a separate scenario: a unit with no hardware number and no variant. Tacked onto this test, it blurs what a failure means and pays for a whole extra form. The same cleanup is going on in the row-kind, image-store and start-up tests, where duplicated or side checks are folded away or dropped.

I will drop the fresh-form block and keep the rest of the test unchanged. Before I do, I still need to check that the empty-variant-encodes-as-zero rule is pinned somewhere else, probably in another variant or modem-type test. If it is not, I should give it its own small test rather than lose it. No production code changes.